The headless benchmark plays games between three computer seats and reports speed plus how the games went: the game-type mix, how often all passed, and how often the declarer won, overall and per type. It says nothing about the value of the games declared. So a change to bidding or play can look neutral even when it leads the computer into cheaper or costlier games, or into losing expensive ones. The summary should also give the average value of declared games, overall and for each game type, with lost games counted negative. An unsigned average would also help, to show game size apart from outcome.

Today the program keeps a GameStats record with the counts of declared and won games and two maps keyed by gameName(SPIELART), one for occurrences and one for wins. While a list is played, each declared game's record is tallied. A game counts as won when SPIELWERT is greater than zero, so SPIELWERT already carries the settled value, negative for lost games. The summary prints the pass rate, the declarer's win rate, and one line per game type with its share and win percentage. No value information reaches the output, although the record holds it.

I'll add three accumulators to GameStats: a signed sum of SPIELWERT, a sum of its absolute value, and a map from game name to signed sum. They are filled in the same branch that bumps the other per-declared-game counters, so they cover exactly the same set of games. I use long long so long runs cannot overflow. The signed average shows the combined effect of game choice and success. The unsigned one shows how big the chosen games are regardless of result. Reporting both keeps the two effects apart. The std::abs call needs <cstdlib> or an equivalent include, which still needs a check.

For output, I print one overall line after the declarer-won line. The averages are divided by stats.declared and guarded to print 0.0 when nothing was declared, the same guard the win-rate line uses. Each per-type line gets an average value column divided by count. Count is at least one for any key in the mix map, so no guard is needed there, and the existing won-percentage already divides by count the same way. I leave per-type unsigned averages out to keep the lines readable. The header comment should mention the new figures.

A test should play a fixed seed and check three things. The overall signed average times the number declared should equal the sum of the per-type signed sums. The unsigned average should be at least the absolute value of the signed one. A run with every deal passed should print 0.00 for both averages. The separately computed signature line still needs a look to confirm it is unaffected.